The per-block lead-byte scan in the character-boundary code relies on a GCC-specific loop-unrolling hint and a separate two-path helper. Compilers that do not recognise the hint may warn about an unknown pragma, and the duplicated loop is extra code to maintain. The scan should be one plain, portable loop, with identical start and pair bits for every block.

Today, ForEachCharacterBlock gets each block's lead mask from LeadBits. That helper has two copies of the same loop: one for a short final block of fewer than 64 bytes, and one for a full block marked with #pragma GCC unroll 64 so the shifts become constants. Both copies set bit j when leadBytes says byte j is a lead byte. The pragma is tied to one compiler family, and other toolchains probably warn about it. The split only exists to serve that hint, so it costs more in clarity than it likely gains in speed.

I will drop the helper and compute leads inline in ForEachCharacterBlock with one loop over count bytes, where count is already capped at 64. The shift stays below 64, so the result matches what LeadBits returned for both full and partial blocks. The inText mask, TrailBits, starts and pairs do not change. I could keep the helper and wrap the pragma in compiler checks, but that keeps the two paths for little benefit. A test should pin down the starts and pairs bits for texts of exactly 64 bytes, of 63 and 65 bytes, and with a lead byte at position 63, so the carry of firstIsTrail across block boundaries is covered.